Every caller that rebuilds a table reads the existing table's columns and passes them straight to copyList. We want each caller to hand copyList a proper description of the source table's columns rather than a bare list of names. Callers include restoreTableFiles, the data reorganisation step and the benchmark. This keeps the column information in one consistent form wherever tables are copied.

In restoreTableFiles today, both the staging rebuild and the main rebuild call copyList with whatever columnNames returns for the source table. The staging rebuild reads the "src" schema. The main rebuild reads the schema in sources.at(i), which may be "RST". The reorganisation code and the timing tool do the same. I am switching all these call sites to build a TableColumns from the same arguments (connection, table, optional schema) and pass that to copyList. The reorganisation file now needs the table_schema header. Presumably copyList's signature changes too, so every caller must move together. I still need to look for other users of columnNames.

Within restoreTableFiles only the argument to copyList changes. The source schema, the target table choice for "RST" and RebuildIndexes::None for staging stay as they are. Tests should confirm that restoring from attached and RST sources copies the same columns as before. The case where the source table lacks some columns of the definition matters most.